The mpv session tests define their own private helper for capturing Qt log output in the kavelo.mpv category. That helper installs a global message handler and keeps a static pointer. It duplicates log-capturing work that belongs in shared test support, and every suite that wants to check log output ends up with its own copy. The mpv session tests should use the project's common log-capture facility. The test that mpv's complaint about a missing file is forwarded to the kavelo.mpv category should keep the same meaning.

Today the test file carries a small class, MpvLog. On construction it stores a pointer to its own vector in a static member and installs a lambda message handler. That handler appends the text of every message whose category is exactly "kavelo.mpv". The destructor restores the previous handler and clears the pointer. The event-delivery test then only checks that some kavelo.mpv line arrived. This works, but it is test infrastructure living inside one test file. It also filters by category at capture time, so it cannot be reused for any other category.

I want to drop the local class and use kavelo::test::LogCapture from LogCapture.h. It probably records messages across categories and offers a find that takes a category and a text filter. Passing QString() as the text should match any message in "kavelo.mpv". I need to confirm that an empty text means "any" rather than "exactly empty", and that find returns something with isEmpty. The failure message stays the same, so a failing run reads as before.

The capture object must still outlive the Started session. Declaring it first in the test keeps that order, so mpv messages logged during teardown don't reach a handler that is already gone. The assertion should still pin down the original point: after loading a missing file, at least one message lands in kavelo.mpv. I should check that the test build links the shared capture support, and that no other test in this file still refers to MpvLog.